Each of the four polyline decoders (2D, 3D, polyface and mesh) first reads the R2004+ owned-object count through a small local helper. It then passes that count into the shared handle reader. The count is read the same way every time and is used only for the handle list, yet each caller has to fetch it and hand it on. This spreads one piece of format knowledge across five places. I want the shared handle reader to own the whole R2004+ tail: the owned count that ends the data, then the vertex handles. Decoded results must stay exactly the same.

At the moment, `polyline_2d`, `polyline_3d`, `polyline_pface` and `polyline_mesh` each end the same way. They declare an `owned` integer, fill it from `owned_count(s)`, and pass it to `polyline_handles(s, p, owned)`. `owned_count` returns 0 below `kR2004` and otherwise reads one `bl`. Inside `polyline_handles`, the pre-R2004 branch ignores `owned` completely and reads the first and last vertex handles. Only the R2004+ branch uses it, as the count given to `handles(s, owned, "vertex")`.

So the version test runs twice: once in `owned_count` and again in `polyline_handles`. The 0 that `owned_count` returns for old files is never used. The owned count really belongs to the R2004+ branch of the handle reader. It is the last data field, read right before the handles. Leaving it in the callers means four copies of the same three lines, and a new polyline kind could easily forget it.

I'll move the `bl` read into the R2004+ branch of `polyline_handles`, cast it to `std::int32_t` there as `owned_count` did, and drop the `owned` parameter. With no callers left, `owned_count` and its anonymous namespace go away. Read order doesn't change, because every caller read the count directly before calling the handle reader, so the bit position is the same. The declaration in the header loses the parameter too. Its comment should say that from R2004 the handles follow the owned count that ends the data. Any other caller of `polyline_handles` still needs a look, since the header makes it reachable from other files. The alternative, keeping the parameter and only merging the version checks, would still leave every caller doing the read.

As for edge cases, a pre-R2004 stream must still read no `bl` at all. Putting the read inside the `else` branch guarantees that. A count whose top bit is set still becomes a negative `int32_t`, and `handles` receives it just as before, so how negatives are handled doesn't change. Failure propagation through `VX_SET` is the same as in the helper.

Existing polyline decoding tests for R2000 and R2004+ fixtures should keep passing with identical vertex handle lists and `handle_range` values. I'd want at least one R2004+ case for each of the four kinds, plus one older-version case confirming that the first/last range is still read with no extra count consumed.